Text prefix searches need the text indexes to be in a case-folded order, so that a prefix can be found as a range of an index. Today the engine keeps SQLite's own NOCASE order. Books that an earlier build indexed in that order must still be read as they are, comparing text the way they were built, and not give wrong results.

Right now the Database constructor opens the file, turns off extended result codes and calls registerSqlFunctions, and nothing more. NOCASE comparisons therefore use SQLite's built-in ASCII-only order. I want a folded NOCASE order, registered on every connection through a new TextComparisons unit. With that order a prefix can be searched as a range of an index. The constructor registers it right after the SQL functions. The catch is that an existing book's indexes were built in the old order, and comparing them with a different collation would make the index order wrong. Rebuilding every old book on open is heavier than it needs to be.

So I'm adding Database::useAsciiCaseOrder(). It restores the old ASCII case comparison on the handle and clears m_foldedTextOrder. Callers check hasFoldedTextOrder() before they take the range path. The collation has to be swapped before any query runs. Deciding which books are old probably belongs with the new EngineTable value/setValue settings, and that caller still needs writing. Tests should cover three things: a prefix search finds non-ASCII case variants in a new book, an old book opened in ASCII order still reads its indexes in the right order, and the flag reports correctly in both cases.